The test suites each carry their own hand-written zlib code for raw DEFLATE compression and decompression. There are near-identical copies with small differences in buffer sizing, error handling and flush mode, and they drift apart. I want a single shared way for tests to produce and read raw DEFLATE streams, so fixtures behave consistently and new tests stop copying zlib boilerplate.

In this file, InflatePrefix sets up a raw inflater on a 1 << 20 byte buffer. It inflates with Z_SYNC_FLUSH and keeps whatever came out before the stream ended, broke or ran out. FlushedDeflate deflates at level 6 with Z_FULL_FLUSH, so the output stops on a byte boundary without a final block. Other test files repeat the same setup: RawDeflate in several places, Inflate in the scanner tests, Deflate in a zip builder, and RawInflate in the ziptest support. The copies differ. Some return empty on failure, some use EXPECT, some size the output by total_out and others by avail_out. I'll gather them into one support header and keep these two helpers here as thin wrappers over test::RawInflate and RawDeflate.

The shared deflate needs a level and a flush mode. FlushedDeflate depends on Z_FULL_FLUSH, while other callers default to level 6 with Z_FINISH. The shared inflate must report whether the stream really ended, alongside the bytes it produced. InflatePrefix only wants the prefix, but the real-archive test should check the ended flag and the data separately, not just compare against an empty string. I still need to check that InflatePrefix keeps its old output when a stream breaks partway, and that the Z_FULL_FLUSH result does not finish the stream, since the salvage cases rely on more blocks being able to follow. The existing salvage, hostile-scan and extraction tests should keep passing unchanged.